Files written with today's nucleotide naming, such as a 5'-terminal "DA" carrying "HO5'", "OP1" or "H2''", are not matched against the older-spelled dictionary. The reader should read these current names in their older form (e.g. "HO5'" as "H5T") so residues match their components. The file's own atom name should still be kept on the atom.

The element-column test in the text reader currently looks up the 5'-terminal hydrogen of 1LCD's DA1 by its file name "HO5'" and checks that it is typed as hydrogen and that no "Can't find match" is logged. Once the hydrogen-name remediation reads the current nucleotide names in their older form (HO5' through the fixed list of names the newer-name table does not list), that atom is stored under the older spelling "H5T". The other tests agree: a DA becomes "A", and its HO5' becomes H5T. A lookup under "HO5'" would then fail, so the test has to ask for "H5T" instead.

The file's own name should not be lost. The other tests say that the file's names stay with the atom. So I also check that GetZebAuthAtomName still returns "HO5'", that the type symbol from the element columns is still "H" and not holmium, and that the log still has no match failure. I update the comment so it says the atom is read as the older "H5T". The part of the test about lines without element columns needs no change.